Arranging the loose pieces on a large cut still uses the fixed board size, even though a large cut's table is bigger. Pieces end up crowded onto the board-sized corner. The picture window's keep-clear area is also taken in screen pixels rather than on the table. Arrange should use the whole table of the current puzzle and keep pieces out from under the picture window wherever the view is.

Right now ArrangePieces builds its layout box from fixed board constants: kArrangeLeft, kTopBarsBottom plus kArrangeGap, kBoardRight and kBoardBottom. It also blocks off PictureWindowArea(), which is in screen pixels. Both were fine while the table was the board. A large cut now gets a table TableSpan times bigger, and FreeTable gives its free area in table units. So arrange should lay pieces inside FreeTable, and the picture window has to be mapped through the view with PictureWindowOnTable. Otherwise, when zoomed or panned, the keep-clear rectangle lands in the wrong place on the table. I scale the left margin and the top gap by the span so the spacing stays in proportion, and I take right and bottom straight from the table. For ordinary cuts the span is 1 and the box matches today's.

KeepOnBoard, ClearPictureWindow and PutBesidePictureWindow already made the same switch, so with arrange switched too all the bounds agree. A test should arrange a large cut and check that pieces fill the wider table, stay inside FreeTable, and avoid the picture window's table rectangle when the view is zoomed. Another should check that the layout for a small cut is unchanged.